The store events for watching a trailer and downloading a table have to report the name of the table currently selected in the menus. Right nothing supplies that name, so they send an empty name. Analytics needs the active table's name to attribute store interactions correctly. This should work from start-up onward, not only once a table state has begun.

InstallTelemetrySources already wires the table list lookups, the running-game values for TableEventSource and the gameplay events' game source. The store event base in AppEvents reads the active table's name through a pluggable source, and nothing here registers one. I want a small function that looks up gTableInfoHolder by gActiveTableID with FindTableInfoPtrByContextID and returns the record's GetName. When no record exists it should return an empty Jy::String rather than dereference a null pointer. I register it through SetActiveTableNameSource next to the other sources. Keeping the lookup behind a source function, like the existing ones, lets the telemetry library stay free of table code and lets tests substitute a fake.

The init object calls InstallTelemetrySources during InitGame, right after the game config loads and before gMetricSystem.Init, so the name is available for menu-time events. The header comment should say start-up installs the sources too. Tests should install a fake name source and restore the previous one in teardown. They should check that a trailer event and a download event report the active table's name ("Venus" for id 3), not the name of the table they were created with.